When the program quits with a book open, the reader does not write its place or end its reading-time span. After leaving a book, the opener also keeps the book, its drivers and its records. Quitting should store the place and the reading time without any upload, and leaving should let the book go, so that the next opening starts afresh. A font-size change should end the current reading-time span before the book is laid out again.

Today exitReadingBook only clears m_isReading. m_readingBook, m_bookState, m_updateBook, the session pointer, the edition paths and the drivers with their off-screen pages all stay alive until something replaces them. A pending m_isRefreshByFont could also survive into a later opening. I factor the cleanup into releaseBook. It drops the pending font reopen, calls releaseDrivers, resets the records and clears m_chEPath and m_enEPath. Both leaving and quitting use it.

For quitting, applicationWillTerminate locks the weak session and lets the session do its own quit path first. That path ends the span and writes the position without posting or uploading, because a network call started now could not finish. After that the opener releases the book as it does on leaving. The root view controller forwards the quit to the opener. In fontSizeChanged I call StopTime before saveReadingProgress, because the span belongs to the old layout and the new reader starts its own. Tests should check several things. After an exit, the opener holds no book and no pending font refresh. A quit with a book open stores the span and the place and uploads nothing. A font change closes one span before the reopen.